Filling a fine-grid column of the inversion table is slow. Every cover runs the full cell evaluation, including a Simpson sum of ten thousand steps, yet each result is only kept as the one-decimal text of a percentage read back as a double. For most covers that text follows from a single exponential of the cover's logarithm. I want a faster way to fill the column that gives exactly the same matrix entries as the existing routine: the same labels and the same read-back percentages, down to the bit. Any cell whose text cannot be proved to match should still be computed in full.

FineColumn walks the covers with model::NextFineCover and calls model::EvaluateCell for each one. The expensive part is the integral. The integrand F = pow(1 - cover, E) is the same at every node, and SimpsonOfConstant still adds it up across the whole step grid. The column then keeps only ReadBack(X_per, 1): the "%1.1f" text of the percentage, read back with "%lf". Nearly all of that arithmetic is thrown away at the rounding to tenths.

The result ought to be about 100 F, so the number of tenths is about 1000 F. I can get that from exp(E log(1 - cover)), with the logarithm worked out once per cover and kept. Cover, label and log(1 - cover) do not depend on day or beta, so I build them once into a static grid. The shape factor comes from one full evaluation of the last cover. This assumes E does not change with cover inside a column. The comment treats it as the column's factor, but I still need to check that in EvaluateCell before I rely on it.

I don't want to make SimpsonOfConstant or X_per cheaper in place, for example by returning F times DAY. That would change the bits of X_per, and through them the printed text in the cases that decide a rounding. Existing output would drift. The shortcut instead has to prove that its value and the full computation round to the same whole number of tenths. My bound uses Higham's recursive-summation result for the 5005 positive operations, giving an integral error below 5.6e-13. The percentage formula's roundings add to that. Then exp, log and pow each get a deliberately loose error of 1000 ulp. Altogether the two tenth values differ by less than 4.7e-12 times tenths plus 3.5e-13. I require the fraction of tenths to lie more than 1e-9 (1 + tenths) away from one half, over a hundred times that bound. When it does, "%1.1f" prints k/10, and k/10 is the double that "%lf" reads back. With k below 2^31, k itself is exact, so the division gives that nearest double.

The proof holds only where no value goes subnormal or overflows. That means a day length between 2^-600 and 16 radians and tenths between 0.5 and 2^30, which puts F in [2^-12, 2^21] and |E log c| at or below 14. Anything outside those ranges falls back to the full evaluation: a polar night with DAY equal to 0, any NaN, a negative E that blows up the percentage, values within the margin of a half. The lower limit of 0.5 also rules out a k of 0. There the sign of "-0.0" against "0.0" depends on roundings I do not model. The range test is written with negations, so a NaN tenths fails it and takes the full path.

FineColumnFast returns how many cells it evaluated in full, counting the last cover, so callers and tests can see how often the shortcut applies. The callers that fill the fine column probably need to move to the new function. I still have to find them. FineColumn should stay as it is, to serve as the reference.

The test should compare FineColumnFast's M with FineColumn's M bit for bit, over many days, shapes and betas. That includes polar days and nights, day lengths just inside and outside the bounds, and shapes whose percentages land near x.x5 or go past a million percent. The returned count should stay small for ordinary inputs. Results of 0.0 should come out with the same sign as the reference.